Edits made through the document API can write a corrupt drawing when the input file is written unusually. When the text value group or a missing z coordinate is added, the new code line is copied from a neighbouring pair, and that copy goes wrong when codes have leading zeros or odd padding: a type code written "00" comes out as "11". A missing z can also be quietly dropped. A file whose handles already reach the largest 64-bit value makes duplication overflow. Every edit on a readable file should either write a file that reads back correctly or fail with a clear error.

Today `setTextValue` builds the new group 1 line from the group 0 type pair. It takes the bytes from the start of that pair up to its value and replaces every '0' with '1'. That is only right when the code is a single zero. If a writer pads it as "00" or "000", every zero flips and the inserted pair gets code 11 or 111. The file still parses, but the TEXT has the wrong group. `movePoint` does something similar when it adds a z pair. It finds the first '2' in the y pair's code line and changes it to '3', and if there is no '2' it skips the z with a `continue`. The y code is already known to be 20 or 21 (`20 + which`), so guessing from characters makes no sense.

I'd rather stop editing characters and write the code itself. A small helper, `codeLineLike(like, code)`, takes the template pair and locates its run of decimal digits. It keeps whatever comes before that run (the leading padding) and whatever comes after it (the line end), and puts `std::to_string(code)` in place of the digits. For a right-aligned padded code like "  0", a narrower new code gets spaces added so the column stays aligned. I only add those spaces when there was leading padding (`first > 0`), so an unpadded "020" becomes plain "30" and not " 30". With the helper, `setTextValue` asks for code 1 and `movePoint` asks for `30 + which`. The silent skip goes away: the z delta is always written. The template pair was parsed as a numeric code, so I expect it to hold digits, but I still need to check that the reader can never hand over a code line without any.

The value line end is worked out twice in slightly different forms, and both fall back to "\n" when a pair has no line end because it is the last line of the file. I'll move that into `lineEndOf` so both insertions behave the same. This keeps the current behaviour, including the fallback.

`takeFreshHandle` computes `std::max(m_handleSeed, m_maxHandle + 1)`. When `m_maxHandle` is `INT64_MAX`, that addition overflows, and a crafted file can easily make this happen. A seed of `INT64_MAX` would then leave `m_maxHandle` at the maximum for the next call. I'll throw a `DxfError` with the text "no free handle left for a new entity" in either case, before any arithmetic. `duplicate` then fails cleanly, which callers that already tolerate `DxfError` can handle. Wrapping around or reusing a handle is not an option, because the comment already says that reused handles make CAD programs reject the file.

The fuzz check being added alongside this is probably what turns up these cases. It edits a TEXT (value, alignment point, duplicate, insertion point), duplicates and erases another entity, and insists that the result reads back. In the same area, the number check in `index` now rejects exponents that overflow, so a file that reads never yields infinite coordinates from an overflowing exponent. I'll also let the formatter rewrap a few long lines in this file. That only changes layout, not behaviour.

Tests should cover these cases:
- A TEXT with no group 1 whose type code is written "00" or with padding gets a group 1 pair after it, and the edited file reads back with the new value.
- A TEXT whose y code has leading zeros or padding gets a correctly coded 30 or 31 pair when a non-zero z is set, and the z reads back.
- A file whose largest handle is `INT64_MAX` makes `duplicate` throw `DxfError` and leaves the document readable.
- On an unedited file, the fuzz check's byte-identical round trip still holds.